Two test suites read exported files back through Python, and each carries its own copy of the code that runs the interpreter and parses its JSON output. The copies have already drifted. The export read-back test prefers the system's /usr/bin/python3, whose packaged modules are known to be there, while the export-dialog test runs whatever `python3` is first on PATH. On top of that, the RTF/Word reader repeats most of the HTML reader. I want one shared way to read an export back, used by both suites, so the tests stop diverging and a fix in one place reaches them all.

Right now the read-back test has a file-local `Python(script, path)` helper. It picks `/usr/bin/python3` if that file exists and otherwise plain `python3`, runs the script with `-c` and the path, waits up to 60000 ms, expects exit code 0 and turns the JSON array of arrays into a `QList<QStringList>`. Next to it sits `kCsvReader`, which switches to a tab delimiter when the path ends in `.tab`. The dialog test has its own `readCsv` that does the same process and JSON work but always calls `python3` from PATH, and its inline script always reads with a comma delimiter. So the two suites can run different interpreters, and any change to the run-and-parse logic has to be made twice.

I'll move the runner, the row type and the CSV reader into a small testing header under the export code, in a `kivo::database::readback` namespace with `TRows`, `ReadWithPython` and `kCsvReader`. Both suites then include it, and the dialog test's `readCsv` shrinks to one call. I'm not adding a new fixture base class or a gtest helper library, because that would be heavier than needed: all the callers want is a free function taking a script and a path. The format-specific scripts that only the read-back test uses, such as the xlsx reader, the typed-xlsx script, DIF and SYLK, stay local to that test. The shared header also has to be picked up by whatever builds the test support code, and both test targets probably need to link or include it. I still need to look at how the build files list the testing sources.

The RTF reader copies the HTML parser almost line for line. Apart from handling only `td` and keeping `\r`, the difference is that it first pipes the file through `unrtf --html` and then turns runs of `\xa0` into a tab. I'll fold it into `kHtmlReader`. When the path ends in `.rtf` or `.doc`, the reader calls unrtf and turns runs of `&nbsp;` into `&#9;` before parsing. Any other path is read as UTF-8 HTML. The Rtf and Word cases in `EveryFormatReadsBackWithTheSameCells` then use the same reader as Html.

There are some edge cases to watch. The old RTF path handled only `td`, kept `\r` characters, and matched non-breaking spaces after charref conversion. That covered both `&nbsp;` and any numeric form. The merged reader treats `th` cells like any other cell and drops `\r`. It also matches only the literal `&nbsp;` entity, so I need to confirm that unrtf writes the entity and not a numeric reference or a raw U+00A0. Otherwise tabs in Rtf and Word cells would stop reading back as tabs. A cell whose value really contains non-breaking spaces would be read as a tab in both versions, and the awkward values should be checked for that. Extension matching is case-sensitive, which is fine as long as the test always names its files in lowercase.

For the dialog test, moving to the shared CSV reader also moves it to the system-Python preference. That is the point of the change. Its paths end in `.csv`, so the comma delimiter stays the same. The other `Python(...)` calls in the read-back test just become `ReadWithPython(...)` with the same arguments.

The existing tests are the check here. Every format must still read back with the same cells, Rtf and Word included now that they go through the merged reader. The row counts of 1201 for the finished CSV and Excel exports, and the equality between the clipboard's text and HTML forms, must keep holding.